Finding a file by a name written in a Windows package does not handle letter case in non-Latin scripts reliably. Names like "ÜBUNG\документы" should find "Übung/Документы", but unrelated letters such as "Ê" and "Ú" must never be confused. Packages name files in many scripts, so lookups should ignore letter case in any script without ever picking the wrong file.

Today entryLike in FindRelativeFile compares each entry's filename with the written name through Automation::equalsText. Judging by the failure I want to pin down, that comparison probably folds case per byte, with something like Windows-1252 rules. UTF-8 "Ê" and "Ú" differ only in a trailing byte whose Windows-1252 reading is an upper- and lowercase pair, and the same holds for "Њ" and "К". So a byte-wise fold can open the wrong file, and it cannot fold letters like "Д"/"д" at all. I will decode both names as UTF-8 with QStringDecoder and compare them with QString::compare under Qt::CaseInsensitive, so whole characters are compared in any script. This also drops the dependency on the automation runtime header from this platform code.

Names on disk are not always valid UTF-8. If either decoder reports an error, I fall back to exact byte equality, so a Latin-1 "caf\xE9.txt" matches only itself and never "CAFÉ.txt". The rule that an exact name wins first, else the first match in name order, stays as it is. The header comment needs to say that `relative` is UTF-8 and that case may differ in any script. The test should cover nested German and Cyrillic folders written with a backslash, both confusable pairs failing while their real case partners succeed, and the non-UTF-8 name found only as written.